Every SDL resource in the playback code is released by hand: the window surface, the session and the audio output each pair init calls with quit calls and create calls with destroy calls. Each error path must remember its own cleanup, and the right release order lives only in comments and in the order of statements. It is easy to leak a subsystem reference or to release things in the wrong order when these paths change. Each SDL object should release itself exactly once, in the right order, on every path, and behaviour should stay as it is now.

Today the window surface's constructor calls SDL_InitSubSystem for video and keeps the result in a started_ flag. Its destructor destroys the texture, then the renderer, then the window, and quits the video subsystem only if started_ is set. SetMode creates the window and renderer on the first call and resizes the window on later calls. EnsureTexture destroys the old texture by hand before making a new one. Raw SDL_Window, SDL_Renderer and SDL_Texture pointers are passed straight to the api() calls. The session keeps a flags_ bitmask and quits each subsystem in reverse order. The audio output keeps a subsystem_ bool and a raw device id, and its failure path in Open has to quit the subsystem and clear the flag itself.

The trouble is not one crash. The same bookkeeping is repeated in three places, and each copy has its own failure paths to keep right. In TSdlSession::Start, a failed video init has to call End() so the timer reference is dropped. In TPlayerAudio::Open, a failed device open has to undo the subsystem init by hand. Getting any of these wrong quietly leaves SDL's reference count too high.

I plan to put small owning types in a shared SDL header. One holds a subsystem reference and reports whether init worked. There is a unique_ptr for each of window, renderer and texture with a matching deleter, and an owner for the audio device. The class members then do the work that the destructor and flags did. In the window surface I can delete the constructor and destructor outright and default the constructor. Started() asks the subsystem owner. The member order decides destruction order: the video subsystem is declared first, then window, renderer and texture, and they go in reverse. That makes the texture go first and the subsystem go last, the same as the old destructor, and a comment on the members will say so. I could have kept the hand-written destructor and only tidied it, but then the session and audio code would still each have their own copy.

The call sites change only in small ways. Calls take .get() or Id(). SetMode now handles the resize case first and returns early. In EnsureTexture, reset() makes the new texture before the old one is released, not after. That is harmless but worth noting. The texture size fields still follow whether the texture exists. In the session, each subsystem is built into a local owner and moved into a member only once it has succeeded. A failed video start then drops the timer on its own, and timer_ stays empty, so Started() is false. Audio failure is still only a warning. HasAudio and HasVideo become simple null checks inline in the header, and End() resets audio, then video, then timer. In the audio output, the subsystem owner moves into the member only after the device opens. Close() closes the device, which still waits for a running callback, and then drops the subsystem.

I still need to check any other places that call SDL_InitSubSystem or the create and destroy functions directly, so that they all go through the new owners.

Tests should count init and quit calls through the api() layer. They should show that each successful init is quit exactly once. They should show that a failed init is not quit, if the subsystem owner is built that way. A session whose video fails should end up with the timer quit and Started() false. A window surface should destroy its texture, renderer and window in that order before quitting video. A failed audio device open should leave no subsystem reference behind.